The pin lists that the registries use to hold pins have no test of their own. Their behaviour is only exercised indirectly through the link and placeholder tests, so a regression in how they add, find or remove pins might go unnoticed. I want one focused test that fixes their contract. A pin is held only once and adding it again gives back its existing index. Pins are found by identifying name and by display name. Name lookup falls back to an unloaded placeholder when no member matches. Removal reports success, and a list that owns its pins destroys a pin it gives up.

The tests in this suite cover pins through forms, links and the unloaded-placeholder mechanism. The list types underneath, TOWInternalPinList and TOWPinListBasic, are only reached through those paths. A test aimed at the lists directly gives a failure in them a clear place to show up. The fixture probably already has what I need: NamedForm, AddNamed, UnloadedPins, RegisteredPins, TTestSinkPin and TypeA. So the test can stay short and reuse the link filter component the other tests build.

For adding, I want to pin down three things. Add returns the index where a pin sits. Adding a pin that is already held returns the same index and adds nothing. Pins() then reports exactly the two distinct pins in insertion order. For lookup, I check GetByIdentName with the form-qualified name and GetByDisplayName with a null form and the short name. GetByNameCreate must return an existing member when its name matches.

The creation path needs its edge cases. A name that no member of the list carries should make an unloaded placeholder, even though the same form has a pin with a very similar name. I check that the placeholder is the only entry in UnloadedPins(). An empty identifying name should give null rather than a placeholder. For removal, the first Remove of a pin reports true and the second reports false. The remaining pin then moves to index 0, which also checks that IndexOf tracks the shift.

Ownership is the last case. I construct a TOWPinListBasic with owning set to true and make a sink pin under a unique_ptr. I release it into the list only at the moment of Add, so the test does not leak if something throws first. After Remove, the pin must be gone from RegisteredPins(), which shows it was destroyed and unregistered. Count() must be 0. I compare the removed pin only as an address and never dereference it afterwards.